The test file for the asset table does not match the project's formatting style. Its include block is out of alphabetical order, and one expectation line runs past the column limit. Bring it into line with the formatter so that style checks pass and later changes show only real edits.

The asset table tests include "tests/fixtures/asset_fixture.hpp" ahead of the "context/..." headers, but the formatter sorts that group alphabetically, so the fixture header belongs last. In CspHashesAreTheGlobalOnesThenThoseOfThePage, the first EXPECT_EQ on csp_hashes("/index.html") puts the call and the expected vector of three hashes on one line that goes past the limit. The formatter breaks it after the first argument and aligns the vector under it. The same pass touches other files in the project: include orders, comment alignment, and lines that are either joined or split. This file needs only these two edits.

I am only applying the formatter's output and leaving every expectation's meaning alone. That includes the expected order of global hashes before page hashes. Nothing new needs a test. The existing tests should build and pass unchanged, and a second run of the formatter should produce no further edits.